The number panel's overlay is copied as a full 640×480 page on every frame, even though only the signs carry anything and everything else is key colour. The copy should cover only the signs in the current layout, showing the same result for far fewer pixels.

Today NumberPanel::Draw ends with display.Blit(0, 0, 640, 480, surface, true, false), a keyed full-page copy. Outside the signs the surface holds only key colour, so most of that copy transfers nothing visible. The signs sit in a row in one layout and a column in the other. I want a per-layout rectangle covering the signs, with margin for a number wider than its sign, and a copy limited to that rectangle. The rectangles are {99,404,563,480} and {532,140,640,435}, indexed by layout - 1, which assumes layout is only 1 or 2. The rest of the code probably guarantees that, but it needs a check.

Blit takes only a destination and always copies the whole source, so I add a DisplayInterface::BlitPart. It keyed-copies a source sub-rectangle to the same place and avoids a general source-rect parameter on Blit. A test should confirm that sign pixels, including a hidden sign under a stray click, still render the same. I also need to check any pixel the race test samples still falls inside a signs rectangle.